On machines without a sound card, such as a server or a container, starting audio makes ALSA print about a dozen error lines to standard error while SDL probes for a device. Having no sound is a normal situation for this program, not a fault. That output should not appear. Audio should still open where a card exists, and fail quietly where none does.

Right now TSdlBackend::OpenAudio calls CloseAudio. Then, the first time through, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns false if that fails. The return value already covers the missing-device case, so callers are fine. The noise comes from SDL's ALSA backend probing devices, because libasound reports each failure through its default error handler, which writes to stderr. ALSA provides snd_lib_error_set_handler for replacing that handler. Redirecting stderr around the init would be cruder and would also hide unrelated output, so I'd rather use ALSA's hook.

I won't link against libasound, because SDL loads it dynamically and the program must still run where it is absent. Instead, just before the SDL audio init, I dlopen "libasound.so.2" with RTLD_LOCAL, look up the setter with dlsym, and install an empty variadic handler with the matching signature. If the library or the symbol is missing, I do nothing. I keep the handle open on purpose. The reason is that if the library were unloaded and reloaded, the handler setting would be lost, and the handler pointer has to stay valid. A function-local static makes this happen once per process. The build also needs dl linked, probably worth checking. A test can only confirm that audio init is unchanged and that repeated OpenAudio calls are harmless. Checking for silence on stderr really needs a machine without a sound card.